ScrollBarLogic exposes its layout provider as a public, writable std::function. Callers therefore invoke the raw callback directly instead of going through the logic's own layout query. The provider should be settable but otherwise encapsulated. Code and tests that need the current layout should ask the logic for it, which returns an empty layout when no provider is set.

Right now ScrollBarLogic has a public member, layoutProvider, that anyone can assign or call. Its layout() accessor, which falls back to an empty ScrollBarLayout when no provider is installed, is private. The test fixture Bar assigns the member directly, and one paging test calls b.logic.layoutProvider() to check the thumb bounds. The skinned scrollbar widget also assigns it. A direct call bypasses the null check, so a caller with no provider would invoke an empty std::function.

My plan is to move the provider into a private layoutProvider_, add a setLayoutProvider that moves the function in, and make layout() public with a comment saying it is empty without a provider. I prefer this to keeping the public member and merely exposing layout(), because the point is that there is one way to read the layout. Every assignment site needs to switch to the setter: the test fixture and LqSkinScrollBar, plus probably any other users, which I still need to search for. The paging test should read b.logic.layout() and keep asserting the same thumb top and bottom bounds around 120.